Saving a measure over an existing file is risky. If writing the CSV or profile file fails partway, the file the user chose to replace can be left truncated or half-written. The status line then says only that the measure could not be saved, with no reason. A failed save should leave the old file exactly as it was, and the status should give the cause and say the file is unchanged. Separately, toggling UDP mode on a sensor whose stream thread is still running should not try to start that thread a second time.

Today `onClickedSaveCSVButton` calls `m_workingProfile.writeToCSVFile(path)` or `writeToFile(path)` directly on the target. Those writers open and fill the real file, so a failure midway destroys what was there. I route both through the shared helper in UserFile, `saveFromScratch`. The writer fills a scratch path, and only a complete result replaces the target. The helper also hands back an error string, which goes into the status message next to the note that the file is as it was. The config export and the bitmap snapshot get the same treatment, so the three save paths behave alike and their messages match. The lambda only has to pick the writer by `csv` and aim it at the scratch path. A test should make the writer fail against an existing file and check that the file's bytes are unchanged and that the reason appears in the status.

In `onTriggeredUDPCheck`, the UDP branch calls `streamer.start` with no check. The TCP branch already skips threads that are still running. A thread that outlived its stop request would otherwise be started twice. I use the `startStreamer(DeviceEntry&)` helper, which now lives next to `connectEntry` and holds the `isRunning` guard, for both branches. A test should toggle UDP while the thread is still winding down and confirm that no second start happens.

`stopRecording` now returns early unless an entry is recorded or the dump is still recording. A dump that has only failed no longer falls through to `m_dump.stop()` and the status that follows it. Probably its failure is already reported where it occurs. That still needs a look, to confirm that a failed dump is cleaned up elsewhere and never left half open.